The "Classic and Relativistic Dopplereffects" entry in the home screen's menu is only a dark blue placeholder. Clicking it does nothing, while the Lorentz and momentum entries are red and open their simulations. Now that a Doppler simulation screen exists, the menu entry should be red like the other working entries. Clicking it should set the window title to "Aurivel - Special Relativity - Classic and Relativistic Dopplereffects" and open that screen in the same way the other simulations open, with the same way back to the home screen.

In buildDesign, ListBoxItem8 gets its text and the DarkBlue colour, and nothing is connected to its clicked signal. That is how the menu marks entries without a simulation. ListBoxItem24 does have a simulation, and its handler sets Label1 to a title constant and then calls openSimulation with a factory lambda that builds the frame for the owner. The Doppler screen now exists as aurivel::doppler::DopplerScreen, so the item only needs wiring up.

I'll follow the existing pattern rather than invent a new route. I'll add a DopplerTitle constant next to LorentzTitle and MomentumTitle, and switch the item's colour to Crimson. I'll connect clicked to a new ListBoxItem8Click slot that sets the title and hands openSimulation a lambda returning a new DopplerScreen, upcast to SimulationFrame. Going through openSimulation means the Doppler screen should get the same lifecycle as the other two, including its refusal to open while the information panel is up and its teardown on SpeedButton2. The slot still has to be declared in the form's header, and the header for the screen has to be included.

The form tests need updating. The Doppler row in the colour table becomes 0xDC143C. It leaves the blue-items-only-select data and joins the opening table, where I expect class name aurivel::doppler::DopplerScreen and the Doppler title. The information-panel test should click ListBoxItem8 while the panel is open and confirm nothing opens. After the panel closes, the item should open the Doppler screen. The leak test should open and close the Doppler screen repeatedly, because its animation timer and child widgets must leave no objects behind. The soak test should also include it.